Saving a track writes its picture (Oak.bmp and Oak.gif) at the size of the whole drawing, 2667 by 2000, with the track tucked into one corner and the rest empty. The picture should cover just the track, its podium and its panel, with every space still falling on it.

Today the save test expects Oak.bmp to be 2667×2000. That means the whole drawing is rendered, with the track moved to its corner and its panel inside it. Most of that picture is empty. What is wanted is a picture as big as the measured box of the track, its podium and its info panel. For this track that box is 1140×327.

I will crop rather than scale. Cropping keeps the mapping of one pixel per 15 units that the test uses when it divides a space's x and y by 15. Because the track already sits in the corner, cropping from the top-left should leave that mapping alone. The pixel check at At(1,5), which expects the colour (74, 77, 82), should then pass unchanged, and it guards against any offset creeping in.

The risky edge is the box being too tight. A space on the rim, the podium, or the panel could fall outside it. So the test should check every space that is not null against picture.rect(), and skip the null ones, since they have no place on the track. The GIF must still come out the same size as the BMP. The save code itself has to compute the box and render only that area.